The CRW heap walker reads the CIFF heap layout by hand: the directory pointer in a heap's last four bytes, the entry count, and the 10-byte entries. Several other checks do the same. These copies have already drifted. The walker decides whether an entry is a sub-heap from the raw high byte of its tag, while the structure check masks that byte first. The walker should read heaps through one shared definition of that layout, used by every caller. What it reports, and where it stops on damaged or truncated files, should stay as it is now.

Today `HeapWalker::Walk` moves the image stream around to read each heap. It computes `start + length - 4` and rejects it if it is at or before `kHeaderEnd` or at or past the image size. It then reads the directory offset, adds it to `start`, and applies the same two bounds to the result. It reads the entry count and rejects zero or anything above `kMaxDirectoryEntries`. For each entry it reads the tag and then two dwords. Tags below `CrwTag::kFirstInlineData` give a size and a heap-relative offset. Other tags have their eight bytes read and thrown away. Because `ActOn` may reposition the stream, `Walk` saves the position after each entry and restores it. A local `IsSubHeap` treats an entry as a sub-heap when the tag's high byte equals `kSubHeapHigh` or `kSubHeapHighAlt`.

The same layout is also parsed in the camera-name record check, the structure check, and the file-number search. Each does it with its own `LoadWord`/`LoadDWord` arithmetic. The structure check masks the high byte with 0x38 before comparing, and the walker does not. Having four hand-written parsers is how such differences creep in. So I want one byte view, one heap, one directory and one entry type that all four callers share. The walker should ask them questions instead of steering a stream position.

I prefer this to a shared stream helper. The stream approach is what forces the save-and-restore around `ActOn`. With a view over the image's bytes, the walker can take entry k by index and the position juggling goes away. I build the view from `image_.Data()` and `image_.Size()` with `state_.BigEndian`, construct a heap over `start` and `length`, and read the pointer position, the directory position and the directory from it. Image-bounds failures probably come back as empty optionals. The walker keeps its own rules on top of that: both positions must lie past `kHeaderEnd`, and the count must be non-zero and no larger than `kMaxDirectoryEntries`.

Inside the loop the entry budget and `NoteWork` stay as they are. An entry that cannot be read ends the walk, as a failed `ReadWord` did before. For entries whose data is not inline, a zero size still stops the walk. The offset is still added to `start` in 32 bits, the way the format's readers do, and the result is still checked against `kHeaderEnd` and the image size. `ActOn` takes the entry itself, switches on `entry.tag`, and falls back to `entry.IsSubHeap()`. That fallback is where I have to be careful. The shared predicate must match what the walker did until now, or the walker will start entering or skipping different heaps. I need to check which form the entry type uses and reconcile it with the masked test in the structure check deliberately, not by accident.

A few edge cases need care. A pointer whose four bytes would run past the end of the image must still be rejected. The old code relied on `ReadDWord` failing there, so the shared type has to fail the same way. The same goes for a directory whose entries run off the image: the walk should stop at the first unreadable entry, not reject the whole heap up front, because records before that point were reported before. The per-file helpers in the other callers (`FindFileNumber`, the record-place check, `HeapCheck::Fault`) move onto the same types, and the includes of `ByteOrder.h` and `HeapWalker.h` that only served that parsing can go.

Tests should pin down that the walker gives the same results on normal and nested CRW samples. They should also cover these cases: a pointer or directory at or before `kHeaderEnd`, or past the image, yields nothing. A zero-count and an oversized directory are ignored. Inline entries are skipped without disturbing later entries. A zero-size record stops the walk. An offset that wraps in 32-bit addition is treated exactly as before. A directory truncated by the end of the file reports the entries before the cut.